Times are stored as floats, but every entry is first read as a double and then narrowed to float. Rounding twice can give a float that is not the one nearest what the user typed. This happens for a value that lands exactly halfway between two floats as a double, and for long entries. I want a time written as a plain number, whether typed in an entry or alone on a line of a list, to become exactly the nearest float. Numbers too large for a float, or so small they would turn into zero, should still be refused as out of range.

Right now there is one `toNumber`, and it produces a double. For up to 15 digits it divides the digits by an exact power of ten, so the result is the nearest double. Longer input is copied into a Latin-1 buffer and passed to `QByteArray::toDouble`. Both `readTime` and the bare-number shortcut in `readLine` call it and then use `float(value)`. That is where things go wrong. The decimal rounds once to a double and a second time to a float. If the double falls exactly on a float midpoint, round-to-even picks a side without looking at the digits the double discarded, and the true number may be on the other side. Afterwards the callers also have to check range by hand, using `std::isfinite(float(value))` and "nonzero became zero".

My plan is to make the conversion generic over the result type and add a `float` overload of `toNumber`, so a caller asks for the type it keeps. I will keep the fast path for both types, because one division is cheap and correct almost every time. For float, it is wrong only when the double is a float tie, meaning the 29 bits a double holds below a float's last bit are exactly the half pattern. I can detect that with a `std::bit_cast` and mask, and send only those cases to the slow path. For double the test is skipped entirely.

For the slow path I want a reader that rounds correctly straight to the requested type, and `std::from_chars` does that for both float and double. So I will drop the `QByteArray::toDouble` route rather than add a float variant of it. `from_chars` rejects a leading '+', so while building the ASCII buffer I skip '+' characters. That covers an exponent's '+' too, since "1e5" means the same as "1e+5". Other sign characters become '-', and a comma mark becomes '.'. The result counts only if there is no error, the whole buffer was consumed, and the value is finite. That way overflow, and underflow reported as out of range, both return false, which matches the header's new wording: "false for a number beyond the type's range". The grammar already excludes "inf" and "nan".

In `readTime`, the cases that genuinely are sums still need double. A clock time from `readClock` and a time with the add-two-seconds plus are formed in double and rounded once at the end, so they keep the old finite-and-not-flushed-to-zero check. A plain time goes directly to float. I still have to tell out-of-range apart from malformed: if the float read fails but a double read of the same text succeeds, the number is well formed but does not fit, so I return `NotTime::OutOfRange`. The quick whole-entry path at the top of `readTime` and the bare-number line in `readLine` also switch to the float overload. Their own range checks go away because `toNumber` now does that work. In `readLine`, a number that fails simply drops through to the normal entry reading.

Edge cases to consider. An exact zero written with a large negative exponent reads as zero without error. A fast-path value always stays within float range, but I check finiteness anyway to be safe. Tokens longer than `longestNumber` are still refused before any conversion happens.

Tests should cover several things. Decimals whose nearest double is a float tie must give the truly nearest float. Long digit strings must round correctly. Entries like "+1.5", "1,5" and "1e+3" must still read. A value beyond float's range, and a tiny nonzero value, must give OutOfRange rather than Malformed, while still being accepted as doubles. Clock times and the add-two case must behave as they did before.